The evaluation is slow because bishop and rook mobility, the king-ray attack counts and the king-shelter tests each walk the 0x88 board square by square or search the piece lists again, many times per position. Evaluation should stay exactly as it scores today but cost less, so that search speed improves without any change in playing strength.

Right now Movilidad steps along each ray through Tablero until it meets an occupied square. RayoDiagonalRey and RayoLineaRey take only the square. Refugio probably answers TorreEnColumna and AlfilEnColor by scanning the piece lists. All of these ask the same question: which men of which kind stand where. So I want to gather the pawns, knights, bishops, rooks and all men of each colour into 64-bit sets once per evaluation. In this header that means a small struct with a gathering function. The king-ray functions and TerminoSeguridadRey then take that struct by const reference. I could let each helper build its own masks on demand, but that repeats the work the sets are meant to save.

The bit order has to match the rest of the code, so index i is bit 63 − i. Everywhere that calls these functions has to pass the sets, including RefugioRey and Refugio. The test to pin this down is an evaluation breakdown that is identical before and after across a varied set of positions. It should include both castling wings, fianchetto holes, and bishops and rooks standing next to the edges.